A screen presented modally in a window that is smaller than the device's screen is laid out at the wrong size. The presented controller's view is placed correctly in the window, but a container controller such as a navigation controller has already sized its children to the device screen. So the child page keeps the screen's dimensions, for example 390×844 inside a 375×812 window. Presented screens, container children included, should come up at the size they are actually shown at. A controller loaded outside of any presentation should keep starting at the main screen's size.

Today `ViewController::loadView` always makes a view the size of `Services::device()->mainScreen()`. In `present`, the controller's view is loaded via `controller->view()` and only then given `pc->frameOfPresentedViewInContainerView()`. For a plain controller this is fine. For a container, loading its view probably loads its child's view too, and the child fills the parent's bounds at load time, which is the screen size. The later `setFrame` on the container's view does not carry over to the child, so the child stays at the device screen's dimensions.

Threading a size parameter through `loadView` would touch every override. Instead I want a thread-local optional size that `loadView` uses when it is set. A small RAII guard sets it only around the `controller->view()` call in `present`, and restores the previous value on exit, so nested presentations unwind correctly. Outside that scope the optional is empty and `loadView` falls back to the main screen as before.

That covers views loaded during the presentation. It does not cover a container whose view was loaded earlier, for instance when the caller touched `navigation->view()` before presenting. In that case the views already exist at the screen size. So I take the view's bounds before assigning the presented frame. Then I walk `controller->children()` and resize any loaded child view that is a direct subview of the presented view and whose frame exactly equals the origin-anchored old bounds. Children that were deliberately laid out differently keep their frames. Children with unloaded views, or views parented elsewhere, are skipped.

A test should set a 390×844 main screen and use a 375×812 window. It presents a `NavigationController` wrapping a page full-screen and checks three things: the navigation view's frame and the page view's frame are both 375×812, and the page sits in the window. It should also check that a fresh controller's view, loaded afterwards, is 390×844, which shows the override does not leak. Finally it resets the main screen.